A contained program should start with no capabilities at all. Today it may still carry some of the rights the launcher holds in its namespaces to set them up, as permitted, effective or inheritable ones. Every capability set should read empty, and a test should guard this.

Right now drop_capabilities clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL and drops the bounding set one capability at a time with PR_CAPBSET_DROP until the call fails. Neither of those touches the permitted, effective or inheritable sets. Those probably still hold whatever the launcher has in its user namespace, and the program keeps them across exec. Clearing the bounding set stops new rights from coming in. It does not take away rights the process already holds. So I'll finish with one capset call, using the version 3 header and two zeroed data structs, which covers both 32-bit halves. I'll call capset through syscall so I don't need libcap, and include linux/capability.h for the types.

To check this from inside, the helper program gets a "rights" action. It prints the Cap lines from /proc/self/status and returns nonzero if that file can't be opened. For each build, the test runs the program contained and expects each of CapInh, CapPrm, CapEff, CapBnd and CapAmb to read all zeros.